The subject store talks to the user on its own. Reading the list, loading selections, saving, "save as" and deleting all pop up their failure messages from inside the store, and saving even opens the naming dialog itself. Any caller that wants to decide what to do with a failure gets only a bool and a message that has already been shown. The store should instead hand back whether the operation worked along with the text it would have shown. It should never show anything or ask for a name itself, so that the interface, and headless tools and tests, can choose how to report.

Right now `SubjectStore` mixes storage with dialogue. `inTransaction` catches a `StepFailed` or a `DbError`, calls `Messages::show` with the step's message or the commit failure, and returns false. `saveSubject` and `saveSubjectAs` take a namer and open the "保存对象" or "另存为对象" caption dialog from inside the store. `ReadSubjectList` returns nothing at all, so its only way to report a failure is to show it. The tests get around this with a `Messages::Recorder`, which captures what was shown. But code that wants to combine outcomes, or run without a UI, has no result it can inspect.

I want each store operation to return a value that carries an ok flag and the message texts, and to leave showing them to the caller. `inTransaction` then returns a failure holding the first failing step's message instead of speaking it, and a default success otherwise. Another way would be to inject a message sink into the store. That would keep the coupling, only hidden behind another object. A plain return value is easier to test and to pass along. The message constants move out of `Messages` into a store-side namespace for the same reason: the store no longer needs the messaging header.

Naming goes the same way. Saving a new subject needs a name, and "save as" always needs one. The store's `saveSubject` should take just the subject. Asking for the name belongs in a separate helper that runs the dialog and then calls the store. There is an ordering rule to keep. `fullDatabase` insists that the "database full" message comes before any dialog. So the helper has to ask the store whether there is room for a new subject before it asks for a name. That check returns a result too: clean on a healthy database, a read failure on a closed one. Cancelling the dialog still has to write nothing and report nothing.

A result cannot just be "a failure message or nothing". `physiognomyIndexWeights` expects a failure to read the weights to be reported while the save still succeeds. So a successful result may carry messages. Showing it has to display them all and still return true. I'll give `Messages::show` an overload that takes a result, shows its texts and returns its ok flag. That keeps every call site a one-line wrap and leaves the existing Recorder assertions unchanged. The closed-database case still has to produce three read failures in order across list, load and save.

Every caller has to be adjusted. That means the interface code, which I still need to go through. It also means the two randomised model-checking harnesses, which call `saveSubject`, `saveSubjectAs` and `DeleteSubject` and also `saveNumberedRow`, now returning a result as well. The unit tests wrap every store call in `Messages::show`, and the save calls go through the new asking helpers. That way the existing expectations about which texts appear still hold.

What I need a new test to pin down is silence. With a Recorder running, a save of a stored subject whose name does not match its row must fail and carry exactly `kSubjectChanged`. Deleting a subject that is not listed must carry `kDeleteChanged`. The room check on a healthy database must be ok with no messages. After the database is closed, a load must fail with `kReadFailed`, and so must the room check. Through all of it the Recorder must stay empty, which proves the store itself said nothing.